The option that keeps a new window from overflowing its screen only works in the platform-independent placement code. Windows created by the GTK host ignore the overflow margin and can open larger than the monitor's work area. Every host should apply the same rule, and a huge margin should never produce a negative or wrapped size.

Today `compute_placement` applies the overflow rule inline. It subtracts the margin from the work area's width and height, and where the outer size passes that, it sets the outer size to the allowed value and shrinks the inner size by the excess, never below 0. Nothing stops the allowed size itself from going negative. The 32-bit subtraction can also wrap when a margin or area is near the limit. The GTK host never runs this rule: it sizes from `initial_inner_size` on the primary monitor. I want one geometry function that both call. It takes inner and outer sizes together and returns both, so the framed case (keep the frame, shrink the client area) stays expressible. It works in 64 bits, treats a negative margin as 0, and clamps the allowed size at 0.

This header needs a small struct pairing the two sizes, with defaulted equality. It also needs `PhysicalSize` to be usable here and by the hosts, so its definition probably moves to a shared types header; that needs a check. In GTK the frame is unknown before mapping, so I pass the inner size as the outer one. I also pick the monitor that holds the requested position, or the primary one when no position is requested. Tests should pin down these cases:
- a window that fits unchanged, and one exactly the size of the work area;
- one dimension passing on its own, and the margin alone causing the overflow;
- a frame larger than the allowed size;
- a work area with a negative origin;
- a margin larger than the area, and the largest int32 margin.